Check has two gaps. When it moves a foreign folder aside, it always proposes renaming it to "<name>.folder", even when that name already exists, so the suggested fix would clobber or fail. It also judges a PNG only by its head, so a PNG whose chunks are damaged passes check but is refused by import. Check should pick a free name and report damaged PNGs the way import would.

In removal, a non-empty folder that is not ours becomes "mv file file.folder" with no test that the target is free. If a earlier run or the user left a ".folder" beside it, that mv would move the folder into it or fail. I want to keep the ".folder" name when it is free and otherwise count up ".folder-2", ".folder-3", and so on. I check each candidate with disk::look_up until its kind is runtime::FileKind::missing. Numbering is better than a timestamp because it keeps the name predictable and short.

In source_row, the head is read as a prefix of kPictureHeadLength bytes. It is only widened to kLargestPictureFile when size_lies_past says so. That is enough for a size but not for walking PNG chunks. So for a PNG signature with more bytes than the head holds, I read up to kLargestPictureFile. If the whole file then fits (head.size() == info.size), I run picture::refuse_damaged_png, the same walk import uses, and report its failure as "{name}: {what}" beside the proposal to put a picture. A file larger than that limit is not walked. The test helper png() has to build a real file with IHDR, IDAT and IEND and correct CRCs so that good PNGs still pass. A test should pin a PNG with a corrupted chunk being named as damaged. It should also pin a pre-existing ".folder" leading to ".folder-2".